When a larger archive has been open and the next read of an archive comes back short, the parse step still walks the partial image as though it held the size of the last complete read. It steps past the bytes that actually arrived, and a sanitizer build flags the out-of-bounds read. After a short read, parsing should refuse the image with a short-read error. It should build no chunk table and leave the chunk count at zero. The partial image should stay held until the next open.

The bug needs two things to line up. A previous, larger archive sets the remembered size of the last complete read. The next read then comes back short. ReadArchiveImage reports kShortRead, but ArchiveImage still holds the bytes that arrived and ImageLoaded stays true. ParseArchiveImage probably takes its bound from that stale size rather than from the buffer it holds. So when the first chunk claims more than arrived, as a 64 KiB ENVS chunk cut to 4096 bytes does, the walk runs off the end of the image.

The fix I want is to bound the walk by the image actually held. The parse should fail with kShortRead whenever a chunk claims more than the image holds or the image is smaller than what was expected. I could instead have the read clear ImageLoaded after a short read, but that would drop the bytes that arrived, which should stay held until the next open. It would also leave the parse trusting a stale size if it were ever reached another way. Guarding the parse itself covers both cases. On refusal, TableBuilt must stay false and ChunkCount must be 0, so no half-built table is left behind.

I'll pin this down with two tests. The first is end to end. It opens a large archive, reads a file that reads shorter than its size, and checks that both the read and the parse report kShortRead. It skips when no such file exists on the machine. The second builds the state directly: it frees the chunk table, holds the first 4096 bytes of a two-chunk archive, and marks the image loaded. Then it checks that the parse refuses the image, builds no table, and keeps ImageLoaded true. Run under the sanitizer, the second test would also catch any overread that remains.